Several command families cannot be expressed through the shared frame helpers today. Station naming only covers the plain form and the broadcast form, which writes 170 as "AA" and 255 as "FF". Commands that address the unit as "AA" without the all-stations "FF" have no naming of their own, and neither does the link-unit family, where the unit is station 1000 and 170 is an ordinary station. Multi-part answers always continue with "%", even for stations that take extended commands and talk in long "<" frames. The check for those stations sits inside one command file. Frames also cannot be built in pieces.

Right now station_text writes "EE" for station 0 and the plain number for anything else. Only with_broadcast also maps 170 to "AA" and 255 to "FF". I need two more naming modes. with_unit gives 170 as "AA" but leaves 255 as a number. unit_at_1000 gives 1000 as "AA" and keeps 170 numeric, because in the link-unit family 170 is a real station. I'll fold "AA at 170" into one condition shared by with_broadcast and with_unit, and add a separate branch for 1000. Station 0 stays "EE" in every mode. The plain mode must still print 1000 in full, since the header promises every digit for stations of 100 or more.

request_next_part hardcodes "%" in its format. Stations that take extended commands open their exchange with "<", and the continuation requests have to use the same character; fetch_further_parts should hand its start character down. I'll pass a char start parameter defaulting to kStartNormal, so existing callers compile unchanged and still send "%".

Deciding whether a station takes long frames is currently done by station_takes_long_frames in a command file. It calls QorCheckUnitNo, checks that the unit is in range, fetches the task block and tests kCapExtendedCommands in capability_flags. That check belongs in the shared library next to the frame helpers, so other families can use it. I'll move it across along with the blocks_api, record_fields and status_reads includes, and drop those includes from the command file, which no longer needs them. It still returns false for a unit out of range or a missing task block.

Some commands need to build a frame in pieces, so I'm adding append_frame. It works like format_frame but writes after the current text, using strnlen to find the end. If the appended text would not fit, it clears the whole frame and returns false, the same contract as format_frame. Tests should cover the new naming cases: 170 and 255 under with_unit, 1000 and 170 under unit_at_1000, 0 in each mode, and 1000 in plain. They should also run a multi-part read in "<", checking that the follow-up request is "<08&". The task_mutex_free helper moves to shared test support.